Reading a list file today can hang or run out of memory. Any path that opens for update is read, so a FIFO blocks waiting for a writer, and a device or a huge file is read without end. Callers also learn nothing about why a file counts as absent. They cannot tell whether the last line lacks a line end, and they cannot get back the exact bytes of each piece, so a rewrite cannot keep untouched pieces byte for byte. I want reads limited to regular files of bounded size. I want the reason for failure reported, reading capped at a count of pieces, and each piece's original bytes available.

Right now ReadListFileLines checks the path with a local OpensForUpdate helper that does an fopen in "r+b" mode. It then hands the path to LineReader and collects every piece, cutting each one at its '\n'. Nothing in this check looks at the file type. A FIFO or a device gets through the fopen probe (or blocks on it), and a regular file is read to its end whatever its size. The only output is a nullopt or the lines, so the cause of a failure is lost. The same helper is copied in the thermo data code. I'll replace both with the shared OpensRegularFileForUpdate, which opens non-blocking and rejects anything that is not a regular file.

I'll add ReadListFilePieces and return a struct rather than growing the optional. Callers that rewrite the file need three things: the errno (set from errno right after the update probe fails, otherwise from reader.Error(), or EIO if the reader never opened), the raw bytes of each piece through the new bytes argument of Gets, and openLastLine. openLastLine is true only when the final piece has no '\n' and is shorter than a full buffer, meaning size + 1 < bufferSize. A piece that fills the buffer is just a long line that was cut, not an unterminated last line. I'll recompute the flag on every piece, so only the last one counts. maxPieces stops the loop before Gets is called again. On any error I'll clear the pieces, so callers never act on a partial read, including when the byte limit gives EFBIG. ReadListFileLines then becomes a thin wrapper that moves the text out of each piece.

Tests should cover these cases. A missing file gives ENOENT, and a directory gives EISDIR. A FIFO gives EINVAL and does not hang. Pieces that are CR LF terminated keep "\r\n" in their bytes but not in their text. maxPieces stops reading early. openLastLine is true for a short unterminated last line and false for an exactly full piece. Other callers of the removed helpers probably still need a look.